Every bank dialog (the save/load slot dialog, borrowing, statistics, the payoff chart) has its own copy of the same F1 handling and the same centring-on-screen call. The copies can drift apart, and each new dialog has to remember to add them again. I want one shared behaviour for these dialogs. F1 and each dialog's Help button should open that dialog's own manual chapter, exactly as they do now.

Right now TLoadSave derives straight from QDialog. It overrides keyPressEvent to catch Qt::Key_F1 and call desktop_.ShowHelp(SlotDialogHelpTopic, this), and passes every other key on to QDialog. Its Help button has a separate lambda that makes the same call, and the constructor ends with the free function CentreOnScreen(*this). TBorrowC, TStatsForm and TPaychart repeat the same pattern with their own topics. My plan is a common base, TGameDialog, in platform/game_dialog.h. It owns the F1 key handling and the centring, and each dialog only overrides a virtual ShowHelp() that names its topic. I prefer this to a shared helper each keyPressEvent would call, because every dialog would still need to remember to override the key handler. With the base class, help is a single hook. The Help button can then connect to &TLoadSave::ShowHelp, so the button and F1 can no longer open different topics.

The base must forward all non-F1 keys to QDialog so that Escape and Enter still behave as before. The constructor flags stay the same. The header switches from slot_dialog_rules.h to save_rules.h, and the .cpp files no longer need QKeyEvent or window_kit.h. Tests should check that F1 and the Help button each reach desktop.ShowHelp with SlotDialogHelpTopic, and that Escape still rejects the dialog.